The import matcher that links imported metadata rows to the template is only tested on a plain parent-child chain. Its behaviour in awkward cases is not pinned anywhere. These cases are two template children of one parent sharing an English name, a name in a different letter case, a top-level row named like a child, and rows beneath a row the template does not have. I want these outcomes recorded exactly as the matcher produces them today. Then any later rework of the matching can be checked against them, and a silent change in which code or parent code a row receives gets caught.

The existing fixture test, ImportedRowsAreLinkedToTheTemplateLevelByLevel, covers the ordinary case. Each imported row in t_metadata matches a templet row by English name under its matched parent, and receives that row's code and parent code. MatchImportToTemplate probably has to settle further situations. The shipped template does not produce them, but a hand-edited or future template could. Nothing currently states what happens in those situations. If I later restructure the matcher, I could change the answers without noticing. So I write a characterization test that records the current answers, rather than deciding what they should be.

I add a separate top-level template branch, "09", built so that each odd case occurs once. "0901" and "0902" are both named "dup", each with a distinct child ("c" and "d"). "0903", named "one", also has a child "c". The imported rows use one meta_id and start with empty codes. I then record what comes out. The "dup" row takes the later sibling, "0902". Its children still match under either sibling: "c" gets "090101" with parent code "0901", and "d" gets "090201" with parent code "0902". The "c" under "one" gets "090301", which shows that the same name resolves by parent. "ONE" in capitals stays unmatched, yet keeps "09" as its parent code because its parent matched. The rows below it stay fully empty, and that holds two levels deep. A top row named "one" does not match a child. "gone" under the top row stays unmatched but keeps parent code "09".

Some of these outcomes are arguably odd, for example children matching under a sibling other than the one their parent took. I pin them anyway and say so in the comment. The point is to fix the current behaviour, and changing it would be a separate decision. A row-by-row table with SCOPED_TRACE on the id keeps a failure readable. I compare code together with ifnull(parent_code, ''), so a NULL and an empty string read the same. I assert that MatchImportToTemplate succeeds before checking the rows.

I add no production code. The test needs only the existing ExecSql, All, Rows, U16 and U8 helpers and the fixture's database, Module and Err. I use template ids 500 to 506 and the "09" code so that they do not collide with the shipped template or with rows other tests insert. That needs a quick check against the fixture setup.